The mouse tools are tied to the main window: each tool makes and wires its own page check button through TfrmMalha. That makes them hard to reuse or test in isolation. The tools should depend only on the few things they use, and the window should own the buttons and their wiring. Tests need to keep finding a tool by its button.

Today TFerramenta's constructor takes the whole TfrmMalha, a page widget, a name and a hint. It calls BotaoPagina to make the check action, names itself, and binds the action with DefineComando. It also reaches into the window's imMalha and Modelo(). So Ferramentas pulls in uDARV_2D.h and BarraPagina.h, and the tool set cannot exist without the full window. I want the tools to take a small description of their host instead: the model, the picture, and callbacks for redraw and the status bar. They should also take the QAction that is made for them. The window gains a ConstroiFerramentas step that makes the buttons with the same object names and hints and hands them over. Binding FecharDominio and CancelarDominio probably moves there too.

One consequence is that a tool is no longer looked up by its object name. The test SubDominioDesenhadoNaoMexeNosNosCapturados called f->Ferramenta("toolbNovoSubDominio"). It now has to resolve the button's action through frmMalha->acaoBotao and pass that to Ferramenta. The test should still pin down that switching the tool on shows FecharDominio, hides Materiais, and that the same vertex clicked twice counts once.